The hardware-info file test runs over both TCP and serial, but it never checks that each pass really uses the link it names, and it does not start from the connection page the way an operator would. A pass could quietly use the wrong interface and still pass. Each pass should open the connection page first and confirm which interface is in use.

Today the test FileHoldsWhatTheSensorHoldsOverTcpAndSerial loops over the two ways. For each one it starts a SensorSimProcess with PTY or TCP arguments, calls ConnectSerial or ConnectTcp, and then moves on to typing offsets. Nothing checks the result of the connect. If the helpers fell back to a link left over from earlier, or if the serial path ended up on TCP, the file comparison would still pass, and the serial case would be untested without anyone noticing. The calculation test is being reworked in the same way: show the connection page, connect, then assert on Connection().interfaceType. I want both tests to follow one pattern.

So, before connecting, I call ShowPageOf(Page()) so the connect happens where an operator does it. After connecting, I ASSERT_EQ that interfaceType is INTERFACE_RS232 for serial and INTERFACE_TCP otherwise. I use a fatal assertion because offsets typed over the wrong link would make every later check meaningless.